The text table header sits under the app directory, yet non-app code uses it: tests, the CLI, a fuzzer and model code. Data-description pieces and general utilities should live in homes that match what they are, so includes read cleanly and layering stays honest.

This UI source file pulls in the text table through the app path. The header is moving to a descriptions directory together with the settings loader, global settings and device descriptions. General utilities such as log, user prompts and ini file are going under base. Because the old path will no longer exist, every includer has to switch to the new one or the build breaks. In this file that means replacing "app/text_table.h" with "descriptions/text_table.h".

The include blocks here are kept in alphabetical order, and "ui/keyboard/led_kb_dlg.h" currently sits after the ui/keys entries, which is out of order. Since I am editing the block anyway, I am moving it ahead of "ui/keys/bullet_dlg.h" so the ordering is consistent. I will leave all other includes alone. No behaviour changes, so the check is simply that the project builds and the existing tests still compile and pass against the new paths.